The action dialog and the filter dialogs work only on the single process-wide rule store and user list, reached through static calls and free functions. That makes it impossible to hand them a particular store, for example one built in a test with its own read-failure record and no retry sleep, or one that a caller owns. I want the action dialog, the filter pages and the reception filter dialog to operate on whatever rule store and user store their creator gives them. Rule lookups, saves, removals and the listed user names should all come from those stores, so the dialogs can be exercised and reused independently.

Right now CActDlg calls RuleStore::FindActions in every branch of SetMode: all-traps, enterprise, address and user mode. OnOK calls RuleStore::Put, and FillUserNames walks the users with the free function GetUser. CFilPageDlg fills its list with RuleStore::FillList and deletes with RuleStore::Remove. CEventDlg builds the three pages and the all-traps action dialog with no store in hand. Everything depends on hidden global state. Elsewhere the stores are becoming objects built from a StoreReadFailures and a retry-sleep policy, the way the reader checks construct them, so the dialogs need to be handed instances instead.

I will give CActDlg a constructor that takes a RuleStore& and a const UserStore& ahead of the parent, and store them as reference members. Every static call becomes m_rules.FindActions or m_rules.Put, and GetUser becomes m_users.GetUser. The rules are non-const because OnOK writes through Put. The users are const because the dialog only reads names. I am also considering keeping a default-argument constructor that falls back to a global store. I am against it, because that keeps the hidden dependency alive and lets a caller quietly use the wrong store. Requiring both references makes every construction site show its source. The enumerator kPutAppended stays a static member, so RuleStore::kPutAppended still names it in the switch.

Since CActDlg is opened from CFilPageDlg::OpenActionDialog and from CEventDlg::OnAction, both of those classes have to carry the same pair of references and pass them down. The page constructor gains them after Shape, and CEventDlg passes its own references into CFilIPDlg, CFilEpriseDlg and CFilUserDlg. Those subclasses' constructors therefore need the new parameters too and have to forward them to the base, which still needs a look. Whoever constructs CEventDlg, probably the settings or main window code, must now own or obtain a RuleStore and a UserStore that outlive the dialog. Reference members make the lifetime a real constraint, since the modal dialogs live only on the stack of their opener. The headers need forward declarations of RuleStore and UserStore, and the file comments should say where the rules and user names come from.

For edge cases, FillUserNames must still stop at the first nonzero return from GetUser and select the rule's user by exact match. The enable and disable behaviour in each mode does not change. The page constructor fills its list from the given store before anything else touches it, so the store must be valid at construction.

A test should build a RuleStore and a UserStore over prepared files, as the reader checks already do. It should then open the action dialog in user mode and check that the combo lists exactly that store's users. After OK in add mode, the rule should land in the given rule store and appear on the page. Deleting a row through a page should remove it from that same store.